The project's sources should stay unchanged when the formatter is run over them, but several local `struct stat` variables declared with an empty brace initializer get mangled by it. The formatter reads `struct stat name {}` as the start of a struct definition and reflows it, and this happens in the atomic file-writing code and in the tests. The wanted outcome is that these declarations keep zeroing the status struct exactly as they do now, and that running the formatter leaves them as they are. Nothing about reading, replacing or cleaning up files should behave differently.

In this file every place that asks the kernel about a path first declares a zeroed status buffer: `folder` in `mayFollow`, `status` in `resolveLinks`, `named` and `opened` in `removeLeftovers`, `status` in `createTemp` and `read`, and `old` in `replace`. Each is written as `struct stat name {};`. The `struct` keyword has to stay, because `stat` is also the name of a function, so the elaborated type name is what refers to the type. That same keyword followed by an identifier and an opening brace is what confuses the formatter. It takes the line for a struct definition with a body and reshapes it, so the formatting is not stable and the declaration no longer reads like an ordinary variable.

I want a spelling the formatter reads unambiguously as a variable that still value-initializes the aggregate. `struct stat name = {};` does that. It is copy-list-initialization of an aggregate with no initializers, so every member is zeroed, the same as with the direct-brace form. `struct stat` has no user-declared constructors, so there is no explicit-constructor case where the two forms would differ. I considered other ways. A typedef or using-alias for the type would avoid the keyword, but it adds a name to every file that needs the struct, and it hides the reason the keyword is there. A plain declaration followed by `memset` gives the same result with more noise. Wrapping each use in formatter-off markers is worth doing for a hand-laid table, and a palette table elsewhere gets exactly that, but it would be clutter around single-line declarations.

The edit is mechanical and has to be consistent. Every `struct stat x {};` in the project should move to the `= {}` form, including the test helpers such as `statusOf`, the sync watcher's `synced` and `named`, and the named-pipe lifecycle test. Otherwise the formatter will keep flagging the ones that are left. Nothing else in these functions changes: the error paths on `lstat`, `fstatat` and `fstat`, the inode and device comparison in `removeLeftovers`, and the `st_nlink` check in `createTemp` all read the same fields as before.

Behaviour is unchanged, so the existing tests on reading, replacing and leftover cleanup should pass as they are. What is worth pinning down is the formatting itself: the formatter run over the tree should produce no edits. A search for `struct stat` followed by a name and `{}` should also come back empty, so the old form does not creep back in.